The per-session aggregate slot data (codes, order, grading vectors) lives in the grading module, and grading functions reach into the current session to find it and the design state. Grading should instead work only on what it is given. The slot data should belong to the session layer, so snapshotting and restoring a design no longer depend on grading.

Right now SlotAggregati and its accessor slotAggregati() are declared under grading. The accessor pulls the part from Session::current(). Functions like caricaSlot, ordinaVettori and vettoreCombinato fetch the slot and also read numeroDiAggregati or TipoVagli from designState() internally. That ties the pure calculation to the session and makes tests set global state. Here the design snapshot stores i->slot through grading::slotAggregati() and restores through the same accessor. I am moving the type, the accessor and the row and slot constants (slotCombinato, rigaDMax and the rest) into session. Grading functions will take the slot, count and tipoVagli as parameters.

In this file the only change is to switch both the capture and the restore to session::slotAggregati(). The order of operations in ripristinaDesign stays the same: state, then slot, then the panel refresh. Every caller and test fixture that used grading::slotAggregati must switch too. Any callers of caricaSlot and ordinaVettori still need to pass the count. Tests should confirm that a snapshot and restore round-trip brings back codiciAggregati and ordineAggregati.